TLS sessions move bulk data far slower than plain ones. On the receive side, each pass of the session reads a single record, at most 16 KiB, and then waits on the socket, even when more records are already buffered. On the send side, after each bounded write handed to the library the session waits for room, although the socket was never full. Both cost a wake-up per record or piece instead of per full socket. Reads should take every record available up to the buffer in one pass. Writes should continue without waiting until the socket actually fills. A close notification or a damaged record arriving right after data must still be reported correctly, after that data has been delivered.

Today `KV_SSLSess::recv` makes one `SSL_read` call, calls `keep_session()` for a possible TLS 1.3 ticket, and returns. If bytes came, it reports them. Otherwise it maps `SSL_get_error` as follows: want-read and want-write are a quiet success, a zero return or a bare syscall error with an empty error queue is `closed`, and anything else sets `last_err_` and fails. Because the library hands out one record per call, a 40 KB burst needs several passes, and each pass waits for the socket to say it is readable again.

I will loop `SSL_read` into `buf + got` while it returns bytes and room remains, calling `ERR_clear_error()` and `keep_session()` on every round. The hard case is the loop stopping on a result of zero or less after some bytes have already arrived. That result may mean a close notification, a reset, or a damaged record. The bytes have to be returned first, yet the stop reason must not be lost. I can't simply read again next time, because the library won't report the same thing the same way; a failed connection reads as closed afterwards. So I'll classify the stop right then and keep it in a member `held_`. The next `recv` reports it before touching the library: closed returns true with `closed` set, a failure returns false.

To avoid writing the mapping twice, I'll move the classification into a helper `read_end(int r)`. It returns none, closed or failed, and sets `last_err_` only on failure. Two more things are needed. `pending()` must report true while something is held, because a close notification can arrive with the socket still open, and then nothing on the socket would wake the session again. `clear()` must reset `held_` so a reused object starts fresh. The case where no bytes came keeps its present behaviour through the helper.

On the send side, `KV_Session::send_step` sets `hot_wr` only when `n == offered`. A TLS send takes at most `WRITE_MAX` per call, so a stream longer than that always looks partial and the session waits after every piece. What matters is whether the library stopped because the socket refused more. I'll add `send_full_`, cleared at the start of each `send` and set on want-read or want-write. `send_step` will then use `!ssl.send_full()` for secured sessions and keep the old comparison for plain ones.

Edge cases: `want == 0` still returns true at once, but only after the held check, so an end held from a previous call is not masked. A want-read that stops the loop after bytes maps to none, so nothing is held and the next call reads normally. A ticket record in the middle of the loop is handled by `keep_session()` on each round.

Tests should pin down two things. First, a server writes data plus a close notification, or data plus a forged damaged record, in a single socket write. All bytes must arrive, and the connection must end cleanly in the first case and fail in the second, not end cleanly. Second, a session that records each output pass should show that sends stop to wait only when `send_full()` is true, not after every bounded piece.